A stop signal does not reliably cut short the socket waits. When one arrives before a wait for the manager begins, that wait can run its full time. A wait for the rest of a terminated text ignores stop signals entirely. That wait also reports a time limit as a failure, and it cannot say whether it ended because the buffer filled or the peer closed. So the manager's command reader keeps its own byte-by-byte loop. The terminated receive should end promptly on a stop signal, report exactly why it ended and not call a timeout a failure. Select should end on any stop signal.

Today Select calls platform::SocketWaitReadable with its stop-signal flag set. Going by that function's description, a stop signal that interrupts the wait ends it as if the time were up. A stop signal that arrived before the call goes unnoticed, so a long Select keeps waiting. The terminated RecvBlock calls SocketWaitReadable without the flag, so a stop signal only restarts the wait for the time left. With timeout_ms of -1 it skips the wait and blocks in SocketRecv. When the time runs out it sets _lastCallFailed, and _lastCallTimedOut beside it. It has no way to report a full buffer or a closed peer. ReadSwitchText therefore reimplements the loop on top of the public RecvByteUnlessStopped, with its own deadline and its own checks for ";;" and a full buffer.

I want RecvBlock with a terminator to be the one place that does this. It will loop over RecvByteUnlessStopped, which already handles a stop signal from before the call and still takes a byte that is already there. Each pass checks the terminator and then the full buffer, and then waits for the time left. That wait is -1 when there is no limit and 0 once the deadline has passed, so a byte already waiting is still taken. How the loop ended goes into a RecvEnd enum, read back through LastRecvEnd. _lastCallFailed is set only for a real receive failure. That replaces LastCallTimedOut, and RecvByteUnlessStopped can become private. ReadSwitchText then becomes a call to RecvBlock and a switch that maps each end to a textEnd. The mapping keeps the old pairing for the other ends, and the terminated case, which used to leave textEnd unset, now gives TextFull as the full case does. The alternative would be to leave RecvBlock alone and have each caller write its own stop-aware loop, which is how the duplication came about.

For Select I switch to platform::SocketWaitReadableUnlessStopped. A negative result with EINTR returns false without setting a failure or error text. Any other negative result is still a failure. SocketWaitReadable can then leave the platform header, but every other user of it still needs a look.

The terminator check has to come before the full check, so that a buffer filled exactly by the terminator counts as terminated. Reaching buflen must stop the loop before another byte is read, so the next byte stays in the socket. A stop signal ends the loop only while more is awaited. The buffer stays NUL-terminated on every exit. Callers that read LastCallFailed to detect a timeout on the terminated RecvBlock will now see false. They, and any user of LastCallTimedOut, need to be checked. The header comments for Select, RecvBlock and LastCallFailed should describe the new behaviour.

The tests should pin down several things. A terminated read ends as RecvTerminated and leaves the following byte unread. Running out of time gives RecvTimeUp and is not a failure. A full buffer gives RecvFull with the rest still readable. A partial text followed by the peer closing gives RecvPeerClosed without failure. With FirstStopSignal already set, an hour-long Select returns false at once, with no failure and no error text. An unlimited RecvBlock returns the partial text as RecvStopped. After a byte arrives, Select still reports it readable. An alarm guards against the test hanging.